Writes through the plain file backend can come back short when the disk fills up. Callers then see a partial count and no reason. A write should either complete or fail with the real errno (ENOSPC, EDQUOT, EFBIG), so callers can report why it failed.

Today plain_write makes a single pwrite call at the given offset and returns whatever it gets back. It logs only when the result is -1. When the file system accepts just part of the buffer, for example because the disk is nearly full, the caller gets a positive count smaller than length. Nothing tells it why. The underlying error only shows up on the next write attempt, and we never make that attempt. So the fix is to keep writing the remainder, advancing the buffer pointer and the offset by what has been written so far. The follow-up pwrite then fails with ENOSPC, EDQUOT or EFBIG. We log that and return -1, so errno still holds the cause.

I retry on EINTR instead of treating it as a failure. If pwrite returns 0, I stop and return the partial total so the loop cannot spin. Callers that already check for short writes probably keep working. A test should fill or limit a file system, or force a short pwrite, and confirm the call returns -1 with ENOSPC rather than a short count. It should also confirm that a normal write still returns the full length.